The register window keeps everything as display text. A register's current value lives inside the register row's caption. A field's bit position is parsed back out of its description. Edits are stored as typed strings. Every edit therefore round-trips through text, which is fragile and loses the SVD facts the window needs: address, offset, width, access, reset value and mask, read side effects, and enumerated choices.

Rows should carry real numbers and their SVD properties. A whole peripheral should be built straight from the parsed SVD data, honouring the window's hex/decimal setting, caption column and expand level.

Today `MakeRow` takes a name, a description, an editable flag and a string value that doubles as the baseline. The setters `SetFilledValue`, `SetEditedValue`, `SetBaseline`, `SetName` and `SetDescription` all work on `QString`. The edit path in the window shows the cost. It recovers the old register value with `RowText::CaptionValue(reg->Name())` and a prefix with `CaptionPrefix`. It reads field bits with `ReadFieldBits(row->Description())`. It then rebuilds the name with `SizedWord`. The tree holds no values as numbers, only the register width, so the old value and the field masks depend on how text happens to be laid out.

My plan is to give `MakeRow` a `RegisterRow::Kind` and a traits bundle. I will replace the string setters with numeric ones that take a `NumberForm`:
- a filled value, which also becomes the baseline;
- an edited value, which keeps the typed text alongside the number it reads as;
- accept, where the shown value becomes the baseline;
- revert, where the row goes back to the baseline;
- a register value together with the word it lies in;
- a caption column setter.

Revert replaces the awkward "set edited value to baseline and restore the name" sequence on refusal. The window edit logic can then read `reg->Number()` and the `width` and `low` traits directly.

I will also add a builder, `AppendPeripheral`, that walks an `SvdPeripheral`. It makes one Value row and one row per field under each register, with every value zero. A field is editable only when neither its register nor the field itself is read-only. Field forms follow the hex option. Register rows expand at level 2 or above, and the peripheral row at any non-zero level. Doing this in the tree, rather than in the window, keeps ids and the listener notification in one place through `AppendTopRow`.

Tests should pin down three things. First, that a refused out-of-range field edit reverts the row. Second, that an accepted field edit keeps its typed form. Third, that the built rows' editability and expansion match these rules.

Callers of the old string setters, `SetName` and `SetDescription` all need a look.